The page-rendering routine that saves screenshots of the application's windows does not capture the Part L 2006 compliance window from Reports. Documentation and review need an image of that window too, showing the notional dwelling's worksheet, alongside the existing improvements and other window captures.

RenderPages currently walks through a sequence of windows, opening each one and handing it to save_list with a PNG file name. It stops at the improvements window and returns the list of written files. The compliance window is never opened, so no image of it is produced. I want to follow the same pattern: call form.Compliance().ShowCompliance() to open it, then fetch the window and save it as "compliance.png". If that save fails, I return early with whatever was already written, the same way the other steps do.

The window may not exist after ShowCompliance, so I guard on a null pointer from Window() and skip the capture in that case rather than crash. To get the notional dwelling's worksheet into the image, I tick the ShowNotional() checkbox before saving, which means including QCheckBox and the compliance_view header. A test should check that compliance.png appears in the returned list and that the notional worksheet is visible in it.